When the cross-reference file cannot be written during scoring, the failure is swallowed and every pilot silently gets the default attribute text. The scoring run finishes and looks normal, but the results are quietly wrong. Such a write failure should stop the scoring run and be reported to the user. The error message should name the file that could not be written and say why, so the problem can actually be fixed.

Today `AttributeText` wraps `LookupAttributeValue` in a try/catch for `Automation::Error`. The comment says the maker run from the question (the one that writes the cross-reference file) may fail, in which case the row keeps its default. The trouble is that such a failure is not per row. If `MakeCrossReferenceFile` cannot write the file, every lookup falls back, and the output becomes a column of defaults with no sign that anything went wrong. I am dropping the catch so the error reaches the scoring run. The scoring code is probably already being wrapped to report errors as its own, as `InitTeamScoring` now does with `RaiseAsOwnError`. The range check and the missing-key check still return the fallback, because those really are per-row conditions. For the missing-key test I am switching to the shared `modResultFields::IsMissing` instead of spelling out null-or-empty again, since the modResult files are dropping their local copies of it.

The raise in `MakeCrossReferenceFile` should use the named `Automation::errPathFileAccess` rather than the literal 75. Its message should include the path and `QSaveFile::errorString()`, so a user can tell which file failed and why. The `QSaveFile` commit still means no half-written file is left behind. A test should pin down two things. An unwritable path makes the lookup raise the path/file access error, with the path in the message, instead of returning the fallback. A null or out-of-range key still yields the fallback.